In a coupled run the check that no wave output overwrites a wave input happens only when the wave model is set up. By then the flow side has already read its grid and its cold start has cleared the old output. If a wave output name, or a flow output name, points at a file the run needs, that file can be erased before anything stops the run. Before any output is touched, a coupled run should refuse to start when one of its outputs, the wave model's included, is the same file as an input or as another output. It should name both records and leave every input as it was.

Today `read_sim_file` reads record 1, checks its values against their bounds, and then reads the keyword records that name the wave files when the model keyword is TORVEK, KALBO… or ZAN…. It then puts the names relative to the simulation file's directory. `refuse_outputs_over_inputs(m, run_mode)` lives here too and compares the wave outputs (WAVE, OBSE, NEST, BREAK, RADS, the station file, setup.wav, and in coupled mode CURR and ETA) against the wave inputs with `std::filesystem::equivalent`. It is called from `set_up_wave_model`, right after `read_sim_file`. That is too late for a coupled run: the card-mode input has already read the grid and done the cold start, which clears earlier output. So a clash between a flow output and a wave input, or the reverse, is never checked.

The fix is to run the check earlier, in `read_card_mode_input`, before the grid is read. At that point the wave file names are not known yet. I don't want to call `read_sim_file` there. It writes to the console and it validates record 1, and both of those belong to the wave setup that follows. So I split its tail off into a helper that takes the reader, the BOM-stripped record 1, the file name and the names struct. It reads the keyword records and applies the directory rule. `read_sim_file` calls that helper, and so does a new `read_sim_file_names(name)`, which opens the file quietly and returns a `WaveFileNames`. Sharing the helper means the early check and the later setup cannot disagree about what a keyword names or which directory it lands in.

The new reader must never stop the run. When the name is "none", the file does not exist, or it cannot be opened, it returns the default names. The later `read_sim_file` will then report the problem in its usual words. It strips a UTF-8 byte-order mark from record 1 the same way the full reader does, since the model keyword must start at column 1. If record 1 cannot be read at all, no keyword records or directory placement are applied, and the names other than `sim_file` stay at their defaults. That is acceptable because the full reader will stop on that file anyway. `sim_file` is set only once the file has opened, so the clash messages can still quote it.

`refuse_outputs_over_inputs` moves out of this file into a run-level module. It now takes the wave names as a third argument, so that it can also compare the flow files. The card-mode path passes `read_sim_file_names(model.run.sim_file)` only when the mode is coupled, and an empty `WaveFileNames` otherwise. The wave setup passes `m.wave_names`, which it has just read, so a standalone wave run keeps its check. The declaration and its comment in the header change to match. I will still check that the moved function skips empty names and "none" the way the old loop did, since the empty struct in flow-only mode depends on that.

In a coupled run the check now effectively happens twice. The second pass, in `set_up_wave_model`, should find nothing new unless the simulation file changed in between, so I leave it for standalone wave runs.

Tests should run the whole program on a small beach case in all three modes. A sound input must exit with status 0. Each damaged variant must exit with status 1, print a message naming the file, and leave every input's bytes unchanged. For this change that means a coupled case whose simulation file names an output onto an input, such as the flow grid or a wave input. The check must fire before the cold start, which the unchanged-inputs snapshot proves. Another case should use a simulation file with a byte-order mark, to confirm the quiet reader still finds the names.